A Socket.IO frame whose JSON nests very deeply, for example a receive_message event wrapping a hundred thousand open brackets, can exhaust the client's stack and crash it. Frames like that should be dropped the same way other malformed frames already are, so a hostile server cannot bring the client down.

Right now parseJson hands the frame text straight to nlohmann's parse with exceptions off, and returns a discarded value on a syntax error. Callers probably already drop a frame when the result is discarded. Depth itself is never bounded, though. Copying a parsed value and writing it back out with dumpJson both recurse once per level, so a frame that is otherwise valid can still overflow the stack. A parser callback could in principle reject deep values, but the depth only needs checking once, before anything is built. A plain scan of the text is cheaper and stays independent of how the library recurses.

My plan is to count brackets and braces that sit outside string literals, tracking quotes and backslash escapes so that a "[" inside a string is not counted. I return discarded as soon as the depth goes past a fixed limit of 64. Unbalanced closers only push the count down, and the real parse still rejects that text. A test row should feed a receive_message frame with 100000 nested arrays and confirm it is dropped without a crash.